The Upload command in the main window only checks that the batch's images are complete and switches to the upload page. Nothing is actually sent to Pictarra. The command should run the real upload: remove images that were already uploaded, check the credentials, send the images one by one, and show progress and a log. It should also handle temporary service errors with a pause notice.

Right now UploadActionExecute calls FMetadataPanel->CheckImagesComplete() and, if that passes, calls ShowUploadPage(). The uploader made in FormCreate only has its ProcessPendingEvents set. No one listens to its progress, completion, error or log messages. Putting all of that into the main form would bloat a class that already holds the batch list, metadata, preview and page switching. So I'm moving the upload into its own TUploadControl object that the form owns through a unique_ptr. It gets a context struct with references to the list, metadata panel, upload page, message boxes, commands and host, plus callbacks for getting the uploader, showing the upload page and processing events. The form keeps only thin wrappers and accessors.

The uploader is created in FormCreate, after createLayout has built the control. So ConnectUploader has to be called at that point, and the control reaches the uploader lazily through a getter. The non-modal temporary-error dialog is parented to the window and exposed so tests can reach it. Tests should pin down the following: images already uploaded are removed only after the user clicks OK; an empty batch and missing username or password stop the upload; ProgressPercent rounds halves to even and returns 0 for a zero total; the next image is queued and not started inside the callback that requested it.